Undo after changing the paintable options (minimum area, minimum width, Oklab matching, number labelling) restores the old pattern but keeps the new options. The pattern and the options it was made with then disagree. Undo should bring back the options together with the pattern they produced.

Right now SetPaintable assigns mPaintable and writes it to settings before anything else happens. When areas or matching change, it then calls Prepare, which pushes the project undo. So mPaintable already holds the new options when the snapshot is taken. Project snapshots don't store paintable options at all, so undo can't restore them. Failure recovery also works backwards: it compares mConverted with the previous pattern and puts `before` back.

I'll add the paintable options to ProjectSnapshot, filling them in makeSnapshot and restoring them in takeOverSnapshot. Then the new options must be set only after PushProjectUndo. For the render-only path that is a simple reorder. For the remake path, Prepare owns the push and the confirm dialog, so I'll split out a private prepareWith(options) that assigns the options after the push and before CreatePattern. Prepare becomes prepareWith(nullptr). If the user declines, or the document is in an early-return state, the old options stay put. So I only write settings when mPaintable now equals the requested options. That saves the old pattern-identity check.

One edge case: if CreatePattern fails after the assignment, the new options stay in place. That needs a look. When nothing is converted yet, the options are just stored with no undo step.

The test should check four things. A numbers-only change renders without creating a pattern. An area change creates a new pattern. Answering No leaves both the options and the MINAREA setting alone. Successive undos bring back first the numbers-only options and then the defaults.